The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, is copied into more than one file, and each copy reports failure its own way. I want one shared definition, so the retry and short-write rules cannot drift apart between the file writer and the journal code.

Today writeAll here loops on ::write. It retries when errno is EINTR, advances the view by the bytes written, and calls fail with "Impossible d'écrire" on a negative result (using errno) or on zero (using ENOSPC). The journal code's writeAll has the same loop but calls fail(path, error) with a different signature. The loop is the same in both places and only the reporting differs. So I factor the loop into writeFully, which returns 0 or an error number and does not throw, and each caller keeps its own fail call. Returning an int rather than taking a callback keeps it usable from both without tying it to either fail. I declare it in the header next to writeFileBytes and document that ENOSPC stands for no progress.

errno has to be read right after the failing write, before anything else can touch it. A test should pin down that a partial write keeps going until the whole buffer is written, that EINTR is retried, that a zero-length buffer returns 0 without calling write, and that a write failure gives back errno. The journal code also needs this header, which is probably already included there; that still needs a check.